When a student prints an example diagram sheet, the "next" button is enabled even when the print was cancelled, the printer was unavailable, or saving failed. The button should only become available once the sheet has actually been printed or saved. Otherwise the student can move on without the sheet they need.

Today print_example_sheet calls print_diagram_sheet and then unconditionally enables Form1->B_next. print_diagram_sheet returns void. It quietly gives up in several cases: when the chart ranges are degenerate (ndec < 1, dBmax <= dBmin, or pmax <= pmin), when job.begin() fails, or when job.end() runs into a failure that it only reports in an error box. The caller cannot tell any of these apart from success.

So I make print_diagram_sheet return bool. The early exits return false, and the final result comes from PrintJob::end(), which must itself change from void to bool. Its comment should say true means printed or saved. Its implementation, in another file, still needs a look to make sure that a cancelled dialog and a PDF write error both yield false.

I update the declaration's comment here and gate the setEnabled call on the result. After a failure the button simply stays as it was, so the student tries printing again. Any other callers of print_diagram_sheet probably just ignore the new return value, but they need checking.

A test should pin down three things. A failed or cancelled job leaves B_next disabled. A successful job enables it. Degenerate ranges return false.